In the translation window's search results, the matched text is hard to read. It sits in the last column, behind the file name and the key, and it is elided in the middle, so the part that matched is often cut away. The hover tip says only whether the hit is in the source or the translation, not what the text is. The text should be the first and widest column, followed by the key and then the file. Hovering should show the full text. A long file name should be readable from its tip. Clicking a result should still open the right entry.

Right now showSearch builds each row as file, key, text. The file item carries FileRole and RowRole, so that item is what locates the hit. The view uses Qt::ElideMiddle for every column, and only column 1 is sized to its contents after a search. The text column is last and gets whatever width is left. Its tooltip says "In the translation" or "In the source" but never shows the string itself. Long strings get squeezed, and their middle is cut out, which is often exactly where the match was.

I'm putting text first, then key, then file, in both the header labels and appendRow. I'm moving FileRole and RowRole onto the text item, since it is now column 0. Whatever reads those roles when a result is activated probably takes them from column 0 or from the row's first index. I need to check that handler and update it if it looks up the file column explicitly. The tooltip becomes "In the translation: %1" or "In the source: %1" with hit.text filled in, so the full string can be read. The file item gets its own name as a tooltip. I'm dropping the ElideMiddle setting so the view falls back to its default right elision, which keeps the start of the text visible. After the view is made visible, I set column 0 to half the viewport width and still size the key column to its contents. Setting the width after setVisible matters, because the viewport only has a real width once the view is shown.

A test should check the header order, that column 0 holds the hit text with both roles set, that the tooltips contain the full text and file name, and that activating a result still opens the right file and row.